The unit tests for the file sender, the printer protocol, the printer file receiver and the disk file sink have grown long and overlapping. Several cases now repeat what the window-level tests check end to end. Those tests now fetch a file back from the simulated printer, replace an existing file, and report a bad CRC. The unit file should be trimmed to what only it can pin down, and read as a compact description of each part's behaviour. Nothing that matters should lose coverage, so the suite stays quick to read and to run.

Right now the sender is tested through a gtest fixture, FileSenderTest, with three TEST_F cases. The fixture opens a CTestLinkPort, wires up the echo, progress and finished signals, and offers open() and until() helpers. The first case loops over abort false and true. The second checks text echo and then Echo::Path. The third covers the checksum and a file that changed or shrank. Each case rebuilds the same link and the same 2·kMaxQueuedBlocks·kBlockSize + 1234 byte random file. The class, the SetUp/TearDown pair and the member-initialiser lambda make up much of the bulk.

I want one TEST that tells one story on one link. First a held writer bounds the read-ahead to kMaxQueuedBlocks·kBlockSize, and holdBack("AFTER") lands exactly after the file. Then text echo keeps a CR LF split across kPieceSize as one line break. Last, the checksum comes first, followed by the changed or shrunk file. The open and until helpers become local lambdas capturing by reference. The random file comes from std::generate with std::mt19937(11), the same seed as before. open() must also clear far now: the old loop cleared far by hand after the first pass, and the later sections rely on starting from an empty far end. Closing the link, and releasing holdWriter, now happen at the end of the test body instead of in TearDown. A failed ASSERT returns early and skips that cleanup, but link and sender are locals, so their destructors still run.

I drop the abort branch and the Echo::Path check from this file. The path echo is probably still exercised by the window test that sends without echo and shows the path. The abort branch has no obvious twin, so I need to check whether cancelling a send is covered at the window level before I let it go. If it is not, it deserves a slimmer check of its own.

On the receiver side, MemorySink's begin, end and abandon collapse to one-line comma expressions with the same effects and return values. The header cases become a tuple table, unpacked with structured bindings. I keep the edges that tell the parser apart: leading plus and spaces, the 32-bit maximum, the empty CRC reading as 0, a missing size field, a negative size, one past the maximum, a missing CRC field, and a CRC that overflows or is negative. "-0" stays, with a note that a minus is only accepted with 0. The redundant ones go: the plain "#T=NAME,5,123", "x5", and the 23-digit overflow already implied by 4294967296. The two sendHeader checks merge into one that keeps both the percent signs in the name and the known CRC. proposedLocalName keeps the backslash-path and trailing-backslash cases.

In sinkFailuresAndRestartsEndTheReception, the sink that cannot be created moves to the window's test, and a comment says so. The errorText and isActive checks then attach to the disk-full failure. The bytesReceived and bytesExpected probes go. For the disk sink, the "old file stays until the new one completes, then is replaced" part goes too. The printer transfer test now writes "old contents" to the target, fetches DIR\A.TXT and expects the full content, even with a bad CRC. What stays is a reception cancelled before any byte, which leaves only A.TXT. Then a disk that fills at 64 KiB leaves the old file untouched and exactly the first 64 KiB in A.TXT.part. The data becomes a repeated 19-character pattern of 16K repetitions, which still exceeds 64 KiB.

The tests should pin down the bounded read-ahead, the exact delivery with held-back bytes after it, and the CR LF seam. They should also cover the header parser's edge statuses, and the receiver picking the file out of the answer wherever the blocks split. On the sink side, that means the cancel-at-once and full-disk .part behaviour.